The test harness for the Kalvex link library can only reach the five standard entry points. The library now offers an optional way to watch the raw RTU frames of each transaction, but the tests have no way to get at it. So nobody can check that requests and replies, including exceptions, bad checks and silence, are handed over byte for byte. The harness should expose that optional entry point. It should return nothing when the library lacks it or failed to bind.

Today the test-side loader has a function-local static Binding inside loadKalvex. It is built once by bind(), which dlopens the library and resolves the five entry points. The library is never closed, and a comment inside bind() says it is kept loaded for the life of the process. I need a second accessor for the optional kalvex_listen_frames symbol. That accessor has to share the same single load. So I move the static into a small loaded() helper and move the "kept loaded" comment onto it. loadKalvex then reads the error and entry points from loaded(), and the new kalvexListenFrames() does the same. bind() fetches the symbol with a plain dlsym rather than going through resolve(). resolve() would turn a missing symbol into a binding error, and a library that offers only the five must still bind. kalvexListenFrames returns nullptr unless the binding as a whole succeeded, so it never hands out a pointer from a library that is half-bound.

The header needs the new declaration. The test should drive four cases against the simulator: an answered read, an exception, a bad CRC and silence. For each it checks that exactly one frame arrives with the exact request bytes, the expected reply (whole or by its start) and endedUs no earlier than sentUs. It then checks that after listen(nullptr, nullptr) nothing more is delivered.